The Scanner class keeps all of its mutable state as one flat run of member variables. It mixes lookahead caches, the browser's open-element tree, whitespace-spacing flags, the mode and protected-element state, the last-tag details and progress counters, with only comments to separate them. That makes it hard to see which flags belong together, and hard to reset or reason about one concern without touching the others. The wanted outcome is the same scanning behaviour and output, with that state grouped by what it describes so each concern can be read and maintained on its own.

Today the scanner's state lives in loose members. Examples are after_break_, text_open_, in_head_, open_formatting_, open_blocks_, foreign_depth_, mode_, markup_at_, ampersand_ and checkpoint_. Their meaning is grouped only by the comment above each one. In ScanWhitespace, the decision whether a space shows reads from two of these concerns at once. It asks what a browser has open (in_head_, open_formatting_, open_blocks_) and what the spacing flags say (after_break_, text_open_). Nothing in the declarations tells a reader which is which.

I want to gather these into small structs in the class: Lookahead for cached look-ahead results, Tree for the browser's open elements, Spacing for the two whitespace flags, LastTag, Where for mode and the protected element, and ProgressState. Each struct gets one member, such as tree_, spacing_, ahead_, where_ and progress_. I prefer this to a fuller split into separate classes with their own methods. A plain aggregate keeps every access a field read, does not change control flow, and keeps the default values the old members had, such as after_break true and the mode kText. One detail is that comment_end_missing and the hidden-word fields used to be mutable. I need to check that const methods still compile once they live in the lookahead struct, probably by making that member mutable.

Every use has to be renamed across the scanner's files. That covers ScanWhitespace, NoTextAfter, ScanMarkup, ScanTag, ScanText, AmpersandAhead, TextWritten, and probably the progress and housekeeping code. The existing output tests should pass unchanged. Those around whitespace near formatting elements, fostered table text, HEAD and comments matter most, since a wrongly mapped field there would quietly change output.